The coordinate-reader benchmark covers text, CSV, total station, DXF and MIF files, but not the office workbooks. Nothing measures how long reading points from a large .xlsx or .ods sheet takes, or how that compares with the least any reader must do: unpack the package and parse its XML. I want the benchmark to cover both workbook formats at a realistic size, 65,000 points, against that floor. The timings also need to be steady enough to compare runs. Right now a side's time can swing widely depending on what ran before it.

The benchmark currently builds files of 200,000 points in several plain formats. Through `pair`, it times each reader against a bare read that loads the file, decodes it and splits it into lines. The workbooks go through `ОткрытьТаблицуОфиса` and `ЧитатьЛистExcel` in the office-tables code, and nothing times that path. The lines-of-text baseline makes no sense for a ZIP of XML parts. The honest floor for a workbook is to unzip the parts the reader needs and hand each one to an XML parser without interpreting it. I'll use libzip and pugixml directly for that and count something cheap, such as whether a first child exists, so the parse is not optimised away.

The size is 65,000 points rather than 200,000. That keeps the sheet within the row count an older spreadsheet can hold. The header comment should say that as many points are read as the sheet has rows. In the reader call I set `ПараметрыExcel::Строки` to span 1 through `SheetPoints`, so the whole sheet is read and the comparison is fair.

To generate the files I need a small helper that writes a ZIP package from named parts with `zip_source_buffer`. The buffers are only read at `zip_close`, so the QByteArrays must outlive the loop. They do, because the caller holds the parts vector until the helper returns.

The .xlsx needs `workbook.xml` naming one sheet, and the workbook relationships pointing at `worksheets/sheet1.xml`. It also needs a shared-strings table with one Cyrillic name per point. Each row of the sheet has a shared-string name cell and two numeric cells. The .ods is a single `content.xml` with one table of rows of three text cells. Both share one row generator, which produces X and Y with two decimals on a small repeating grid, so the numeric data is realistic without being random. The bare parse must list the same parts the reader opens: all four for .xlsx, and only `content.xml` for .ods. Otherwise the floor is understated or overstated.

While trying this I expect timing instability, for both the reader and the floor. glibc malloc moves its mmap threshold dynamically as large blocks are freed. Whether a side pays for fresh pages from the kernel therefore depends on the allocation sizes of earlier runs, not on its own work. At the start of `main`, before the environment is set up, I'll pin the mmap threshold high (256 MiB) and the trim threshold higher (1 GiB). Freed large blocks then stay in the process and every run sees the same allocator state. This pulls in `<malloc.h>` and is glibc-specific, which probably suits the benchmark script's platform. It affects the older pairs as well, but that should only make them steadier.

The other files in this change tighten number parsing for large files and guard against sheets that repeat cells to enormous sizes. The benchmark is what shows whether reading a 65,000-row sheet stays near the cost of unpacking and parsing it. Its labels state the point count and the comparison. Correctness of the readers stays with the unit tests. The benchmark only has to keep its two sides doing equivalent work on the same generated file.